Two rough edges in the bth command line. A mistyped command such as "inof" or "exprt-cvs" gets only "unknown command" with nothing else to go on, so the user has to work out the right name alone. It should say which command was most likely meant, say nothing extra when no command is close, and still do nothing. Separately, each command's help should list every option it accepts together with its text under Options, not merely name it in the usage line. This applies to all commands, including lookup, add, scan, and import-csv's --add-choices.

Today commandHelp runs each command three ways: with --help, through "help <command>", and with -h after a file. For every option in the shared `all` list it checks only that `o + ' '` appears somewhere in the output exactly when the command takes that option. Naming the option in the "Usage: bth <command> ..." line is enough to pass that check, so a command could describe half its options and the test would never notice. I want the help to carry a real description of each option, so the test has to look inside the Options section specifically.

To do that, I take the text from "\nOptions:\n" onward. Each listed option must begin a line indented by two spaces and be followed by a space, and this must hold exactly when the command accepts it. The rule runs both ways, so an option listed for a command that does not take it fails too. I keep the looser check as well, because the usage line still has to name the options. Scan accepts no options, so every entry in `all` must be missing from both the usage line and the listing. The `all` list grows to cover --add-choices, --source, --timeout, --isbn and --allow-duplicates. Without that, the negative checks would not catch those options leaking into other commands' help.

The option sets I expect come from the rows. Lookup takes --source and --timeout. Add takes those two, the password options, the wait option, --isbn and --allow-duplicates. Import-csv gains --add-choices. For each row, the foreign option column names something the command must reject: --password for lookup, --dry-run for add, --source for scan. The existing part of the test already checks that the sample file is left untouched when an option is refused, so these rows get that coverage without extra work.

For unknown commands, the current test only checks that the error contains "unknown command 'frobnicate'" and that the exit code is 2. I want a closer match. When some command is near, the error should read exactly "bth: unknown command 'X'. Did you mean 'Y'?" followed by a blank line. When nothing is near, it should end right after the quoted name and then have the blank line. Stdout must stay empty and the file must be left as it was. The hint should appear both for `bth X file` and for `bth help X`, because either way the typed word is the same.

The test cases determine how the matching has to work. "inof" should find "info", which means a swap of two neighbouring letters counts as a single slip. Plain Levenshtein counts that swap as two edits, so I'll use the variant that allows transpositions. "exprt-cvs" has two slips and must still find export-csv, while "frobnicate" must find nothing, so the cutoff has to land between those two. The exact value is a judgement I'll set in the implementation. Letter case should not matter, so "INFO" maps to info. "import" is far from "import-csv" by edit count, so a typed word that begins a command's name has to count as a match by itself. If two commands ever tie, the choice should probably be deterministic, and that still needs a look once the real command list is in front of me.

All of this lives in the command dispatcher, where the "unknown command" message is built today. I still need to check that its usage text continues after the blank line in the same form as before. I also need the help text for lookup, add and scan to actually carry an Options section with described entries.